The tools that build graphs cannot write the encoder's information. A user who wants to encode has no way to get the gap and the iphi data out, with the nodes written in the order of the form. The tools should write these on request and report the gap.

The common options struct holds the shared flags: circulant, shifts, json and output. writeandreport writes a graph and reports its counts and fingerprint. reportgraph gives the same report for a graph written some other way. No option asks for encoder data, so none is written. I am adding an encoder flag to common, set by --encoder. When it is set, the tool writes gap and iphi and puts the nodes in the form's order. Graphs written this way probably go through reportgraph and not writeandreport, so reportgraph needs to know the gap. I am giving it an encodergap parameter with a default of -1, which means no encoder data. Existing callers then keep compiling and keep the report they have now.

Other work remains. The option parser has to accept --encoder. Each tool has to compute the form and pass the gap through. The text output and the --json output both have to show the gap only when it is not -1. A test should check that a run without --encoder gives the same report as today. It should also check that a run with --encoder reports the same gap as the one written with the graph.